The per-channel and all-channel yields are cut down to tenths instead of rounded, so two passes and one fail show 66.6%. The yield should round to the nearest tenth, but never show 100.0% while a chip has failed or 0.0% while one has passed, and it must not overflow. A channel lost in an earlier run keeps its old FAIL on its bar while a new run leaves it out. A listed programmer that never answered the search looks like any other. Both should say "not connected", and the lost one should also be reported as not started.

The yield text currently truncates. The glance tests pin 66.6% for two passes and one fail on the totals line. Truncation already keeps 9999 passes and 1 fail at 99.9%, and that is probably why it was chosen. But it reads wrong for ordinary counts: 2/3 is closer to 66.7% than 66.6%. I want nearest-tenth rounding with two clamps. The result may not reach 100.0% while failed is above zero, and may not reach 0.0% while passed is above zero. The dash stays for no chips at all. The cases to pin are 2/1 giving 66.7%, 1/2 giving 33.3%, 1997/3 (99.85) rounding up to 99.9%, and 1999/1 (99.95), which plain rounding would turn into 100.0% and the clamp holds at 99.9%. Then 1/9999 must give 0.1% rather than 0.0%, and INT32_MAX passes with one fail must still give 99.9%. That last one means the sum and the scaling have to be done in a wider type.

The rounding must not use floating point. The 99.95 boundary is exactly where a double can land on either side. I'll compute the yield in integer tenths from the passed and total counts, round half up, and then clamp. Every existing expectation of 66.6% in the glance tests, the per-run totals and the lost-channel totals, becomes 66.7%.

The bars are the second problem. When a channel is lost mid-run, its job.failed count goes up by one and its caption ends in FAIL. The next AutoSpdBtnClick rightly leaves it out, but the caption is left alone, so the bar still says "C2  sim1  V1.06  FAIL". An operator reads that as this run's result. When a run starts and skips a channel because no programmer is connected, the caption should end in "not connected" and the gauge value should drop to 0. One line should also go to the info list, "C2 : Not started: no programmer is connected on port sim1; check the cable, then press Connect Dev.". I'll test that it appears exactly once, so it is not repeated per step. The counts must not move: failed stays at 1 and channel 0 reaches 2 passes. Two programmers did start, so no message box should come up.

The same wording fits a programmer that never answered the search. After the three-second wait, a silent unit's bar should read "C2  sim1  not connected", with no version since none was ever read. Channel 0 keeps "C1  sim0  V1.06". A later search that finds the unit must replace the caption with the version. So the caption has to be rebuilt from the channel's found state on each search, not only set once when something goes wrong, or the mark would stick.

I'm keeping the captions built in one place, from the channel state plus the last outcome, rather than patching strings in the run-start code. The code already writes version and result into the caption, and a separate patch would drift from that the next time a state is added.

The fixture for these tests loads a pattern image and sets mainUsedSize by hand. The start path probably now relies on the image checksums having been shown the way a real load shows them. The production-record fixture gains the same call. So the Line setup should call ShowImageChecksums after filling the image, and the test file needs the checksums header. I still need to check that nothing else in the start path depends on state that only a real file load sets.